The inventory report screens (current inventory, addition, adjustment, controlled sales) are still placeholders, so they open nothing useful. To build them, and especially the current-inventory screen where items are assigned to main groups, I need two things: the list of main groups an item can be put in, using the same rule as the stock-by-group totals, and a way to look up one item's current group and stock value.

Right now StockValueByGroup reads the distinct MainGroup values from Items, trims them, and skips empty ones and "MIS" (case-insensitive). That filter lives inside its loop, so a screen that wants to offer the same groups in a picker would have to repeat it, and the two copies could drift apart. I'll move it into a StockGroups function that returns a QStringList and have StockValueByGroup loop over that. This keeps the totals and the picker using one rule. Because the values are trimmed, two rows that differ only in surrounding spaces or case would both pass DISTINCT, so I also drop any group already in the list, compared case-insensitively. That means the totals no longer repeat a group either.

For showing or editing one item, I'll add StockGroupOf. It reads MainGroup and Cost from Ingredients for that item and returns an empty pair when there is no such row. The Item column goes through SqlName, the same way the password lookup now quotes its column. Both functions need declarations in the header. A test should check that "MIS", empty and duplicate groups are left out, that StockValueByGroup still agrees with StockGroups, and that a missing item gives an empty pair.